The floating panels (school name, mark names, ECTS scale, adapt to printer) and the modal shared-data window give no direct way to reach their part of the manual. F1 works, but only for users who know it exists. Each panel and modal window should have a visible "?" button. Clicking it should open the manual at that panel's own chapter, not the chapter for the current tab. In a modal window the manual should open above it. The button should be labelled "Довідка" for screen readers and should not take keyboard focus, so tab order in the panels stays as it is.

Today the help window opens a chapter from the main window's acHelp command and from F1. The existing test shows that F1 inside a panel or modal window opens that panel's chapter above it, and that in the main window the manual's parent goes back to the main window. Nothing on screen shows a user this route. The panels have only their own controls, such as the OK button in createSchoolNamePanel.

I want one shared way to build the button rather than a hand-made QToolButton in each panel. In the school-name panel I add NewHelpButton(panel) at the left of the button row, before the stretch, so OK keeps its place on the right. Putting the helper next to the help window lets the button find the panel's chapter the same way F1 already does, so the two cannot drift apart. Every such button gets the object name btnPanelHelp, so one test can find it in any panel. It also gets the accessible name "Довідка" and Qt::NoFocus. The other panels and TSharedDataF need the same button, which means changes in files beyond the main window.

The test has to catch a "?" that falls back to the tab's chapter. Before each case it switches to tshView and shows "preview", then moves to the panel's own tab. If clicking the button left the manual showing the tab's chapter instead of the panel's own, the check against the expected chapter would fail. Each panel is opened by its command, and the test waits with qWaitFor until it is visible.

There are a few edge cases. The ECTS panel's command may be disabled or hidden unless cbUseECTS is checked, so the test checks that box when needed before asserting that the action is enabled. Its chapter is "marks", the same as the mark-names panel. After the click the panel may still be open, and triggering the command again closes it. That keeps one case from leaking into the next, though I should confirm these commands really toggle.

For the modal case I reuse RunModal with acSharedData. Inside the modal loop the test clicks the shared window's "?" and records the current chapter, then closes with btnSharedDataCancel. The chapter must be "shared-data". Opening above the modal window should follow from the same parenting that F1 uses, which the existing test already covers. Across the floating panels, the test pins down the button's name, its accessible name, its focus policy and the chapter each one opens.